The helper ring concurrency test reports a failure whenever two neighbouring frames in one read are not consecutive numbers. Frames refused on overflow or skipped by a resync legitimately leave such gaps, so the test fails spuriously. It should accept gaps while still catching torn or wrong-lap frames.

In WriterAndReaderNeverSeeTornFramesAndEveryFrameIsAccountedFor, each frame holds its number on channel 0 and the negation on channel 1. The reader's per-frame check fails if b != -a, if a <= last, or if a frame inside the chunk it just read is not exactly one more than the frame before it. That last clause assumes a single read returns a contiguous run. Probably it does not have to: once the writer has frames refused on overflow, the numbers it writes next jump forward, and a resync can skip frames too. A read spanning either of those points sees a gap that the ring handled correctly, and the test counts it as a failure.

I'll drop the contiguity clause and keep b != -a with a strictly rising sequence. The sign pairing still catches a frame torn by a concurrent overwrite. The rising check still catches a frame from an older or newer lap of the ring, because such a frame breaks the order. The counters still have to account for every frame. I'll reword the comment above the test to say that gaps are fine and to name what still counts as a failure.